When I reduce an image that has transparent pixels and I have not picked a palette entry for them under Options > Transparent Pixels, the reduction quietly treats those pixels as opaque colors. The final image loses all transparency, and nothing warns me. Before such a reduction, the program should point this out and let me choose an entry, carry on opaque, or cancel. If I say to carry on opaque, it should not ask again for that same source.

Right now reduce_colors commits any text left in the color box, takes the current undo state, and calls run_reduction. No check looks at whether the source has transparent pixels. With i_transparentEntry still at -1, those pixels are reduced by their color as if opaque. I want a gate to run after commit_color_box and before the undo state is taken, so that a cancel leaves no trace. It returns false when the user cancels.

The gate returns true at once if an entry is already chosen, if the user already agreed to an opaque reduction, or if no source is loaded. Scanning the bitmap with vendrix::tilesetbitmap::has_transparent_pixels costs time, so I keep the result in i_sourceTransparency, which is -1 until looked at, then 0 or 1. The question box offers Yes, No and Cancel. No sets i_opaqueReductionChosen, so the question is asked once per source. The comment expects the log to still note the opaque reduction at each run; that logging still needs a look. Yes opens transparent_entry_dialog and applies the result through setTransparentEntry. If the dialog itself is cancelled, the reduction is abandoned. If it yields a negative entry, I treat that as choosing opaque, so the user is not asked again.

Both cached fields must reset in source_loaded, so a new image gets scanned and asked about afresh. Tests should cover these cases: an opaque source is never asked about; Cancel and a cancelled dialog abort with no undo entry; No suppresses the prompt only until a new source loads; Yes sets the entry before run_reduction.